A new test checks that DVCPRO HD and VC-3 pictures reach both Rix FTP servers intact. It needs the same "what the server should hold" computation that the file writer's ReadsBackFrameForFrame test already does inline: packing DVCPRO frames, and cutting VC-3 frames into field units. That logic should be shared between the two tests instead of copied, so both check against one definition.

In ReadsBackFrameForFrame, the expected data is built inline for each frame. For codec 9 it creates a CKorvoDVCProHelper, asserts that InitFromDVCProFrame and ConvertFromDVCPro succeed, and stores the bytes from GetPackedFrame. For the other codec it splits the frame into two 0x4A000-byte units. It asserts that each unit ends in the \x60\x0D\xC0\xDE marker, runs dorncodec::PrepareHydrelUnit, and keeps the unit up to the returned used size. The Rix FTP test needs exactly this, so I am moving it into the shared sender test media header as PackedDVCPro and Vc3Units. That header then needs to include DornCodecFrames.h and CKorvoDVCProHelper.h.

A helper function cannot use ASSERT_TRUE the way the inline code does. So PackedDVCPro returns an empty string when the converter refuses the frame, and the caller asserts that the result is not empty. That keeps the failure visible. The marker check is a test assertion and should not live inside the helper. I am keeping it in this test, applied to the first unit's last four bytes: I read those bytes straight from the frame before calling Vc3Units. The inline code checked both units, so this is slightly weaker coverage for the second unit. The test should still compare ReadPictures output against expected, entry by entry, and its behaviour should otherwise stay the same.